The long help lists the usage lines of the file formats and nothing more. It says nothing about the command-line options the viewer now accepts: --max-points, --export, --wavelength, --anode, --scan and --bank. A user reading the help cannot learn those options or their limits. The help should describe each one briefly.

LongHelpLines builds the long help from the usage text of each file format and then returns. The viewer now takes reading options anywhere on the command line. TakeReadingOptions pulls them out of args before the rest is handed on as switches and file names, and the export path does the same. None of this appears in the help. The limits come from ReadingState and kLargestPattern: 9600 points and 4096 reflections by default, a cap of 10000000, and the export reading every point up to that cap. A user can only learn these by reading the source.

I'll append a fixed block to the end of the lines: a blank line, a heading, and one entry per option, each with a short note. Keeping the text in one static table, after the format entries, is simpler than generating it from the parser. The text has to match what the parser actually accepts. The lower bound of 2 and the anode list still need checking against TakeReadingOptions. Every line must fit an 80-column text screen, and the --max-points entry runs over three lines. A test should check that the help ends with these lines.